The comment above the FaintSteps class has a line that runs well past the width the rest of the file keeps to. It looks ragged and may trip a line-length check. The comment should be rewrapped to the usual width, with its wording left untouched.

The comment describes why FaintSteps exists. It keeps the ink as it was before faint pieces are added, so that pieces which turn out to be the edge of a soft shadow or a fold can be taken out again. It also explains how a stroke differs from the lagging band beside such an edge. The text is fine, but one line, the one ending "the edge of a soft shadow or a", was probably extended after a parenthetical grew and never rewrapped. Every later line of the paragraph already keeps to the width.

I only refill the paragraph so that each line stays within the width the surrounding comments use. I keep every word and the "Memory: a bit a pixel." note exactly as they are. Nothing about the class, its enum neighbour StepScale, or its behaviour changes, so no test needs to move. At most, a formatter or lint run over the file should now pass cleanly. I do not reword or reorder anything, so the comment's meaning stays identical.